When a view runs a sweep of drawings that must each be seen one after another, such as an animation or a step-by-step redraw, only the last frame appears. Asking to show the window image merges requests made together, so the frames in between never appear. Each drawing in the sweep should reach the screen before the next one starts.

Today ViewWindow offers only Present, which asks for the window image to be shown. In the Qt widget it calls update(), which queues a paint. Several requests made together collapse into one paint. That is right for ordinary redraws, but it loses every frame of a sweep except the last. Reusing Present and changing it would break the merging that normal drawing depends on. So I want a second entry point on ViewWindow that shows the image before it returns. In the widget that is repaint(), which paints only this window and lets no other event run meanwhile. That matters because a sweep should not be re-entered by input.

Drawing code works through CViewport, so CViewport also needs a hook. It does nothing by default, since a bare viewport has no window image. CVornView overrides it and forwards to its window. It must check window_ for null first, because the view may have no window. FakeViewWindow needs its own count of these immediate presents. Tests should check that the sweep raises that count once per frame and leaves the ordinary Present count alone. A CVornView with no window should not fail.